The key file tool, korkeys, names its file-local helpers and its cipher table type with a leading underscore followed by a capital letter (_Usage, _Load, _Cipher and so on). In C++ such names are reserved for the compiler and standard library in every scope, so the tool relies on behaviour the language does not promise. A sibling program in the tree has the same habit. I want these helpers to use ordinary names that follow the project's normal style, with the tool's commands, messages and exit codes left exactly as they are.

Every helper in this program starts with an underscore and an upper-case letter: the cipher table entry type _Cipher, and the functions _CipherName, _Usage, _Hex, _CheckSecrets, _Exists, _Load, _Save, _FindRecord, _ReadHexKey, _Create, _List, _Add and _Remove. main wires the commands create, list, add and remove to these, each behind _CheckSecrets. Nothing about their behaviour is wrong. The problem is the spelling. The standard reserves an underscore followed by a capital letter for the implementation in all scopes, so even a file-local helper with such a name is technically ill-formed. It could also collide with a macro or intrinsic that some toolchain defines.

The fix is to drop the leading underscore and keep the rest of each name: Cipher, CipherName, Usage, Hex, CheckSecrets, Exists, Load, Save, FindRecord, ReadHexKey, Create, List, Add and Remove. Every call site changes with them, inside the helpers and in main. I could invent a new convention instead, such as a trailing underscore or a lower-case prefix. But the sibling program already has a helper called Refuse with no underscore, and I am renaming its _Parse, _Native, _Configure and _DrawPattern the same way. Plain PascalCase is what the codebase already expects, so I use it in both files.

The main risk is that a plain name now clashes with something else in scope. Names like List, Remove, Create, Add, Load and Save are generic. The library's own API is prefixed (KorList, KorListRemove, KorListAdd, KorKeyFileLoad), so I expect no clash there. The lower-case C function remove is a different identifier. Cipher as a struct name is the one I would check most: if a library header declares a Cipher type at global scope, the program will no longer compile. These helpers are probably inside an anonymous namespace or otherwise file-local, which would keep them from clashing at link time, but I still need to confirm that. The struct stat st {} line in Exists stays as it is and is unrelated.

Some layout has to change too. Add's second parameter line is aligned under the opening parenthesis, so it moves one column left because the name is one character shorter. The continuation of the CheckSecrets() ? Add(...) expression in main moves too, its argument line two columns left, because both names are one character shorter. Beyond that, no string changes. The usage text, the "unknown cipher" and "USER and GROUP must be 1 to 20 characters each" messages, the printf formats, and the exit codes kExitOk, kExitFailure and kExitUsage all stay byte for byte the same.

After the rename I need to be sure no underscore name remains in either file, in a declaration or a call. A stale call would fail to compile, so the build itself catches it. A forward declaration or comment that still uses an old spelling would not, so I search for them by hand. Any other file in the project with the same pattern should probably get the same treatment so the style stays consistent. That is a separate sweep, though, not a condition for this change.

Since behaviour should not change, the tests should prove exactly that. With a test secrets file passed through --secrets, create on a new path should print "created ... (no keys)". Create on an existing path should refuse with exit code 1. Add with --key-stdin should accept the right number of hex digits and reject the wrong number. List should print the header and a key count. Remove of an absent identity should fail with its message. An unknown option or cipher should return exit code 2 and print the usage text. The sibling drawing program should still render the same pattern.